The rule for cutting blanks from the ends of text is written out three times: once in kytmisc::Trim(), once in a private helper in the stamp reader, and once inline in readDecimal. The copies can drift apart, and the stamp reader would then cut date and time differently from stampDate() and stampTime(). There should be one shared trim that callers can use without copying the string.

Today kytmisc::Trim() takes a QString and returns a mid() copy after skipping characters with codes up to 32 at both ends. The stamp code has its own trimmed() on QStringView, with a comment saying it cuts "as kytmisc::Trim() cuts them". readDecimal repeats the same two loops on its QString. The reason for the copies is that Trim only accepts and returns QString, and readStamp deliberately works on views so it does not copy. So I am adding kytmisc::TrimView(QStringView), declared next to Trim with the QStringView header included, and moving the loops into it. Trim then calls TrimView and returns s itself when nothing was cut, which avoids an allocation and otherwise converts with toString().

After that, readStamp calls TrimView on the first ten characters, and on up to five characters from position 11 when the stamp is longer than 11. The local helper goes. readDecimal fills its char buffer from the view. The edge cases are empty text, text that is all blanks (the result should be an empty view), and blanks at only one end. Tests should pin these down and check that Trim and TrimView agree.